When the port dialog is confirmed and saving the chosen port to the settings file fails, for example because the disk is full, the failure is swallowed without a word. The user should be told the port could not be stored. The dialog should still close and the new port should stay in use.

Today the okPress test rows encode this silence. The "store fails" row injects a failure at "store", but its expected error text is empty. The dialog still closes and the control reports port 2. A setHandshaking failure, by contrast, is reported as "device failure" and the dialog stays open. So the store step's failure is probably dropped somewhere in the OK handler after the port is applied. I want the store failure reported too, but not treated like a device failure. The port is already open and working, so keeping the dialog open or reverting the port would be wrong. Only the save did not happen.

I'll change that row to expect the injected "disk full" text to be reported, with the dialog still closing and port 2 in place. The handler will need to forward the store failure's description to whatever reporting path the setHandshaking failure uses. It is worth checking that the stored-text column stays empty in that row, and that the other rows keep their expected reports.